The test that checks every user-settable key has exactly one control builds its list of keys by hand. It lists the same key tables the assembler, linker and generator models use, but separately from the readers that actually consult them. Because of that, a reader can start accepting a key the test never hears about, and the test can list a key no reader takes. The models should expose the set of keys they read, taken from the same tables their readers walk, so that the coverage test reflects what each reader accepts and cannot drift away from it.

Today AssemblerModel::ReadToken tries several groups of keys in a fixed order. It checks kCpuType first. Then it tries the choice tables kHead, kMiddle, kAfterObject and kTail through a local ReadChoices helper, then the flag keys of each family in kKeyFamilies, then the show tables, list contents, switches and kMaxVarsFlag. Last comes a long else-if chain of single value keys, from kCpuSelect through kAppTxt, and each one writes a field. Those value keys exist only as names inside that chain. Nothing outside ReadToken can list them, which is why the coverage test kept its own hand-made list, including a One() helper that wraps single keys as one-entry tables.

To fix that, I want each model to publish a KeyRegistry built from the very tables its reader walks, and I want the reader to check that registry. A public list that sits beside the reader could still fall out of step with it. If ReadToken returns false at once when ReadKeys().Knows(body) is false, then a key that is not registered cannot be read. So the registry is the real gate on reading, not just a description of it.

For the assembler, that means turning the value-key chain into data. A ValueKey table pairs each prefix with a small captureless lambda, and the lambdas convert to plain function pointers, so the table can stay constexpr. kCpuType moves into this table as well. Its read keeps the old behaviour: a type that FindCpuType does not match leaves the fields alone but still counts as read. The four choice tables become one kChoices array of spans. The registry and ReadToken both loop over it, so ReadChoices is no longer needed. Three value keys share the same read: kDefines, kAssignA and kAssignC all go through a small ReadList helper that does the EnclosedValue plus AppendListValue step.

There is one ordering change I need to check. kCpuType used to be tested before the choice tables, and now it is tested after all the flag and choice tables. That is harmless only if no choice or flag key is a prefix that also matches a CPU-type body, so I should look at the key tables before relying on it. The registry is built in a function-local static, so it is built once and is thread-safe. It has to add every group ReadToken looks at, including FamilyFlagKeys for each family. If it misses one, that key silently stops being read, and this is the main risk of the change.

The linker and generator get the same treatment. Their BeforeRead paths and carried tokens mean a few extra keys, such as the output alias and the optimise flags, have to be registered even though they are not settings in the usual sense. The coverage test then drops its hand-made lists and builds each phase's tokens from registry.Tables() plus ModelBase::SharedKeys(). It will also need a new exemption for S|OUTPUT|, which is now visible to it.

Tests should confirm that every key that was readable before is still read into the same field. That covers a CPU type with a known name and one with an unknown name, both Defines and the two Assign keys appending to their lists, and quoted object and list paths. They should also confirm that a key missing from a registry is not read, and that the control-coverage test passes when it is driven only by the registries.